The Lists and Search windows each carry their own copy of the same plumbing from the main window: dialogs, cache root, service URL getter and downloader. Each also repeats the same dialog setup, status label, Close button and busy tracking. The two duplicates drift apart and make a third service-backed window costly to add. There should be one shared definition that both windows use.

Today TfrmMain hands TfrmLists a ListsContext and TfrmSearch a SearchContext. Both bundle dialogs, cacheRoot, a serviceBaseUrl function and the downloader, and SearchContext also carries the XML document. Both windows derive from QDialog and set their own title, flags, size grip and font. Each keeps its own labStatus, btnClose and fetching flag, and each has its own named() helper. The only real difference between them is the document pointer.

I'll add a ServiceWindow base with a ServiceWindowContext. SearchContext will inherit from that context and add only the document, so the shared fields live in one place. In the main window header, ListsContext and listsContext() give way to serviceWindowContext(), and searchContext() is built from it. Callers that used isFetching(), isSearching() or btnCloseClick() still need a look. A test should check that Esc and Close still end with nothing chosen, and that the fetch controls are disabled while a request runs.